A new price-tag zone gets the default text Зона №N without quotes. Zone text is probably read as an expression in which plain words must be quoted, so the default should be a quoted literal. Then a freshly added zone prints its label as it stands.

When a zone is added to a tag, NewCenZone fills in its defaults. The text is "Зона №" followed by the zone's number, so the second zone on a tag reads Зона №2. The font is Arial Cyr at size 18, and the rect covers the tag (0, 0, 50, 50 for a tag 50 wide). The text goes in bare. If zone text is treated as an expression, and I still need to confirm how the printing side reads it, an unquoted label would not come out as the literal words. I could add quoting at print time or in the zone dialog instead. But then stored zones would differ from what a user types by hand. So the default itself should be written as '…', with single quotes around the whole label.

The numbering, font name, font size, rect and the graphic object's line width all stay as they are. The model test should pin the exact string for the second zone, '​Зона №2' with its quotes, joined with Arial Cyr and 18. It should keep checking the rect and the graphic line width, so the quoting change touches nothing else.